When a boss is destroyed by hitting its arms, pods or maw rather than its core, its death is traced with no ship, or with the wrong one, as the "by". The trace should name the ship that actually brought the boss down through its parts.

Right now TEnemigo::NoteAttacker records only the attacker of the enemy that took the hit, in lastAttacker_. A boss part is its own TEnemigo (a TParte), so hits on an arm set that part's lastAttacker_ and never the boss's. When the boss dies, its trace uses its own lastAttacker_, which is stale or 0. I don't want to reuse the part's lastAttacker_ directly. The boss would keep re-reading an old value every frame and could override a more recent direct hit on its core. So I'll keep a second field, newAttacker_, that NoteAttacker sets alongside lastAttacker_. A new TEnemigo::AdoptAttacker(part) moves it into the boss's lastAttacker_ and clears it, so each hit is handed over once. If the field is 0, the boss keeps what it had.

The boss code then needs a helper, AdoptAttackers, that walks an Arm and adopts from every part still held. That includes parts that are dead but not yet freed, because the killing blow is often on one. Each boss probably needs to call it every step, for its arms, pods and maw, and those call sites still need checking. A test should kill a boss only through a part and check that the trace names that ship. A second test should hit the core with one ship, then a part with another, and check that the later hit wins.